The sources follow no single layout. Some lines run past the width the rest of the code keeps to, and others are wrapped well before that width. One-statement functions and switch cases sprawl over several lines in some places and sit on one line in others. Trailing comments use different spacing. I want the library and its tests brought to one consistent, tool-enforceable format, so reviews show only real changes and nobody hand-wraps code again. Behaviour must stay exactly the same. This is a layout-only pass.

Right now the code in Multi mixes styles. The destructor, setHoldPedal and allNotesOff each spread a single statement over four lines. The createVoice signature and the placement-new of Voice are written out to roughly the full width or past it. The default section assignment in the single-mode multi builder is one very long line. The engine and sysex files have the same mix: switch cases like 0x80 or HoldPedal take three lines for one call, writeSingles and readSingleDump are wrapped early, and the WAV constants and waverom test comments use two spaces before their trailing comments. The cause is simply that no formatter is applied uniformly.

I'd rather run one formatter configuration over every file than hand-fix the spots I notice, because only a shared configuration keeps things from drifting again. The rules the output implies are a column limit of about 120 with tabs counted as four. Lines that fit are joined, so the sysex declarations get longer. Lines that don't fit are broken, so createVoice moves channel to a continuation line, and the Voice construction breaks after the assignment. Short functions and short case labels collapse onto one line, and trailing comments are aligned with one space. Multi-statement cases such as 0x90 and the OmniOff branch keep their block form. I'll check that the formatter only moves whitespace and never reorders anything. In particular, the brace initializer for sections[0] has to keep its eleven fields in order, and the memcmp argument in the waverom test must stay intact.

Every touched file should be reformatted in the same pass, not just Multi, so the headers and tests match the sources. No logic changes, so no new test is needed. The existing test suite should pass unchanged, and a format check in CI should fail if any file is left out of line with the configuration.